When video is decoded with hardware acceleration, the decoded frames stay in GPU memory, so the rest of the transcoding pipeline cannot use them. If the hardware decoder fails partway through, that failure also goes unnoticed. Decoded hardware frames should be brought back to system memory where needed, and hardware decoding failures should be detected right after each decode call.

Right now decode_video calls decode() and then goes straight to bookkeeping: it sets decode_failed, adjusts video_delay, sets top_field_first and increments frames_decoded. Nothing looks at whether the frame came out in the hardware pixel format. Nothing checks whether the hwaccel stopped working. I'll add a failure check, hwaccel_check_failed(ctx, ist), immediately after decode(), before ret is examined. A failed accelerator should be caught on every call, even calls that return an error or no output.

The transfer goes after frames_decoded++ and before best_effort_timestamp is read, so the timestamp logic sees the frame that is actually used downstream. It is gated on ist->hw.retrieve and on decoded_frame->format matching ist->hw.pix_fmt. A software-format frame, from fallback or a non-retrieving setup, passes through untouched. If the transfer fails, I unref the frame and return the error, so no half-converted frame leaks out. The ist->hw fields and both helper functions still need to be written elsewhere. A test should decode with retrieval enabled and confirm that frames reaching the filters are in the software format.